The about-information source has drifted from the project's formatting conventions. Its include list is out of alphabetical order: QSysInfo sits before QStringList. Several statements also run past the column limit the rest of the code keeps to, namely the two registry QSettings constructions in findSysInfoProgram and the architecture line in systemFacts. We want this file, together with the other sources touched in the same sweep, brought into line with the project's formatting so the tree reformats cleanly. Behaviour must stay exactly the same, because the file feeds the about box's system facts and the MSINFO lookup on Windows.

The file compiles and works, so this is purely about layout. The includes after the project header are meant to run alphabetically, and QSysInfo comes before QStringList, which breaks that order. In findSysInfoProgram, each of the two QSettings objects for the MSINFO and Shared Tools Location registry keys is built with a long QStringLiteral key and QSettings::NativeFormat. Each call wraps with its second argument aligned under the opening parenthesis instead of using the break-after-paren style the formatter produces. In systemFacts, the architecture line with QSysInfo::currentCpuArchitecture and buildCpuArchitecture is a single overlong line.

The sibling files in the same sweep get the same treatment. Includes are sorted so the platform/ and session/ headers come before widgets/. Long QStringLiteral calls are broken before the assignment or inside the call, and a dangling `else` is pulled up onto the closing brace. That tells me the aim is to match whatever the formatter emits, not to hand-style each spot. I move QSysInfo after QStringList. I break each QSettings construction right after the opening parenthesis, with both arguments on one continuation line. I break the architecture entry before `.arg(`. I could shorten lines by pulling the registry key strings into named constants, but that changes structure for a cosmetic goal, and it is not what the formatter would produce. I leave the strings inline.

None of the literals change, including the Japanese labels, the registry paths and the "\\MSINFO32.EXE" suffix. The Q_OS_WIN guard around the QSettings code stays as it is. The reordered includes have no ordering dependency, since they are independent Qt headers. For testing, the existing about-box checks should pass unchanged, and running the formatter over the file again should leave it untouched.